The backup job editor and the sync job editor each build their own backup path field, with its browse button and history, and their own set of backup format radio buttons, including a hidden backup-set option. The two copies drift: their sizes, layouts and history handling already differ, and any fix has to be made twice. I want both dialogs to share one path section and one format section, so the two behave alike. The backup editor keeps showing its notes beside each format, and the sync editor keeps its plain list.

Today Tfbackupedit owns an editable QComboBox for the backup path plus a browse button wired to btnbrowseClick. It also owns five format radios: 7z, zip, sql, gz, and a hidden backup-set radio that is kept only for the code it stands for. Tfsyncedit has nearly the same members with small differences. Its combo comes from a local editable_combo helper, and it loads and saves the "dirs.txt" history in SetUpEditor and its destructor. The duplicated radio sets mean every reader and writer of the format code has to map between radios and codes separately in each dialog.

I'll pull these into two shared widgets, TBackupPathEdit and TBackupFormatGroup. Each dialog then holds a path_ and a formats_ pointer in place of the combo and radios. The path widget owns browsing and its own history, so btnbrowseClick leaves both headers. The path history is then read and written by the section itself, after OK and Cancel alike, and the destructor comment should say so. In the backup editor SetUpEditor goes away, probably because its remaining job was loading that history. The format group takes a style argument: kWithNotes for the backup editor's grid with explanatory labels, and kByCode for the sync editor's plain list.

Whatever the section is called, the hidden backup-set choice has to survive. Loading an old job whose format code means backup set must still round-trip. The default selection must stay 7z. The form load and save code in both editors still needs moving onto the new accessors. Tests should cover each format code surviving a round trip through the group in both styles, and the path being kept in history after Cancel.